Each benchmark program carries its own copy of the same small reporting helpers: a stdout text stream, and a median or percentile over timings. The copies can drift apart and clutter every file. The benchmarks should share one set of reporting helpers, with their output and numbers unchanged.

In this benchmark, for the main window's load and one channel step, there is an out() function returning a static QTextStream on stdout. There is also percentile(), which sorts a copy of the values and picks the element at p times (size − 1), rounded to nearest. The help/about, print/write and print-size benchmarks define the same out() and a median() that returns values[size/2]. I'm moving these into a shared BenchReport.h that every benchmark includes, and deleting the local copies from their anonymous namespaces. The alternative, a benchmark library target, seems more than a header-only handful of functions needs.

The shared versions must behave exactly as the local ones did, so the reported figures don't shift. percentile() has to keep its index rounding, and median() has to keep the upper middle element for even sizes. Both still fail on an empty vector, as they do today. The header probably needs its own includes for algorithm, vector and QTextStream, because the .cpp files may have pulled those in only for the removed helpers. A quick check that median and percentile give the same results on a few fixed vectors would pin this down.